Repainting a view redraws every polygon and Bezier shape from scratch, even when neither the shape nor the view has changed. Each repaint rebuilds the outline and rasterises it again, which makes scrolling and redrawing large drawings slow. A repaint of an unchanged shape should be much cheaper and give exactly the same pixels as before. Separately, a line drawn with a fractional pen width plays back differently from how the editor shows it: its soft edge pixels come out lighter. This also happens inside a mask. Playback should match the editor pixel for pixel.

Today `TGR32Graphics::ClearCache` only empties the cached rows, coverage and rects. `DrawCache` wraps the rows and coverage in a `TCoverageRows` before calling `DrawCoverage`, which probably copies both vectors on every draw. In `Line` with a fractional `PenWidth`, the live path rasterises the outline and draws it in `BrushColor` and then in `PenColor`, so partly covered edge pixels are blended twice. With `UseCache` on, only `PenColor` is drawn, so playback blends those pixels once and the line looks different from the editor. The fix is to draw `BrushColor` from the cache in both paths, then `PenColor`.

The slowness comes from live drawing. Every repaint of a polygon or Bezier shape builds the outline and rasterises both the fill and the outline, even when the shape is unchanged. My plan is to keep, per context, the fill coverage and the outline coverage of the last live drawing separately. The key is the shape kind, whether it is filled, its points, the pen width, the bitmap size and the clip. When all of these match, the next repaint just blends the stored coverage in the same order, which gives the same pixels.

The shape code suggests reusing `CachedRows` and `CachedCoverage` directly, but that does not work. After the outline is drawn, the cache holds the fill and the outline merged together, and the repaint needs them apart to draw each in its own colour. Playback also relies on the cache still holding what the live drawing left there. So I add a `CacheVersion` counter that `ClearCache` and `ApplyMask` bump. A stored drawing is only reused while the version is unchanged, which means skipping the rasterisation never leaves the cache stale.

For storage, full coverage rows of an outline are mostly zeros. I keep only runs of non-zero bytes: each run has a start pixel, an offset into one shared byte buffer, and a length. `Assign` walks each row, skips zeros, and stops at the end of the row when no further run starts. It pairs rows and coverage only up to the shorter of the two vectors. `Draw` skips runs whose row lies outside the clip's rows, and leaves clipping by column to a span-drawing helper that has to match `DrawCoverage`'s blending exactly. `DrawCoverage` gets an overload that takes the two vectors directly, so `DrawCache` no longer builds a wrapper. Drawings that never fill the cache are not stored: no bitmap, no antialiasing, or a zero pen width.

Tests should check several things. Drawing a shape twice in an unchanged view must give identical pixels, with the second draw coming from stored coverage. Changing the points, pen, bitmap size or clip, or calling `ApplyMask` or `ClearCache` in between, must force a fresh rasterisation. Rows containing only zeros, or interior zero gaps, must round-trip correctly. Finally, a fractional-width line played back from the cache, with and without a mask, must match the live drawing exactly.